The scan command of the emulator reports the final progress poorly. After the plug-in finishes, the last frequency is read off the scan window's label at that moment, so it can be zero or stale once the window has closed. The service total may also be counted on top of an earlier value. Scenario list entries that were skipped or left out are dropped without a word. I want the summary to show the last real progress the plug-in displayed, a fresh service count, and a visible hint when scenario entries were not used.

Right now scanCommand runs the Autopilot inside the driver callback. Once pilot.run() returns, it fills last.freqMHz with an atoi of the "lFrequenzaValore" label. By that point the scan has ended and the window may already be gone, so that read is unreliable. Everything else in that progress snapshot comes from r, the scan result. Then the loop over r.handOvers adds each hand-over's service count into last.services, but nothing resets the field first. If last already held a value, for example from a progress snapshot, the total comes out too high.

The Autopilot already samples ProgressInfo in its followScan loop, except on passes that take the earlier continue. The cleaner fix is to have it keep the last sample with a positive frequency in its outcome, as out_.last. Then scanCommand just assigns last = outcome.last. That captures what the user actually saw, rather than re-reading a widget after the fact. Because the whole snapshot is taken over, services must be set to zero before the summing loop. The box time, wall time and hand-over count are still overwritten from r. The timeout path keeps last as it was.

For the scenario notes, I log each one through eDebug with a "scenario:" prefix, which means including host/gui/eerror.h. I also print one count line in the banner, only when notes exist, and flush before the run starts. A test should check that a short end-to-end scan finishes. It should also check that the reported frequency and service counts match the hand-overs. The scenario line should appear only when the scenario has notes.